Finding which lyrics belong to a song, or which song belongs to a lyrics row, is done by ad-hoc key-matching loops, such as in the song preview window. These loops can treat "wu" or empty keys on both sides as a match. I want one shared, tested way to ask for a row's bound partner. It should answer "none" for unbound rows, so windows never pair unbound songs with unbound lyrics.

Today the song preview window looks for a partner by scanning for equal keys. For a song, it picks the last lyrics row whose musicKey equals the song's lyricsKey. For a lyrics row, it picks the first song whose lyricsKey matches. Neither scan checks whether the key means anything. An unbound song carries "wu", and so may an unbound lyrics row, so the two get "paired". I'll move this lookup into the binding code as boundLyricsRow and boundSongRow, each returning std::optional. Both treat empty or kw::none keys as no binding. The song side keeps the last-match rule, which the header says matches how the render takes it, and the lyrics side keeps first-match. The preview window then calls these helpers instead of its own loops.

The test should cover shared keys and unbound rows on both sides. I'll bind songs 0 and 1 both to lyrics 1, using albumWith(3, 3). Songs 0 and 1 should then map to lyrics 1, and song 2 to nothing. Lyrics 1 should map to the first song, 0, while lyrics 0 and 2 map to nothing even though the leftover rows may both read "wu".